The customer-registration tests still ask the validation result whether it `passou()`. The result type's success query is now `ok()`, so these tests no longer match the accessor the rest of the code uses. The save-check and on-exit box-check tests should be brought in line so they build and run against the current result type. What they check must not change: a complete record passes saving, an empty or correctly sized CEP passes, a CPF-length document and a valid CNPJ pass, and failing checks still name their control and message.

Right now the registration tests call `passou()` on the values returned by `TCadastroClienteNovo::VerificaGravacao`, `TamanhoCep`, `TamanhoFone` and `CnpjAprovado`. They use it to assert that a check succeeded. The same test file also reads the `controle` and `mensagem` fields of failing results, such as "EdCep", "EdCelular", the fax-format text and "CNPJ Reprovado". Since the result type now exposes its success test as `ok()`, every `passou()` call has to be renamed.

The fix is a straight rename at each success assertion: a complete record from `fichaCompleta()`, an empty CEP, "88010000", the ten-digit phone, the eleven-digit CPF, and the valid CNPJ "11222333000181". I would not add a `passou()` alias on the result type just to keep these tests compiling. Two names for the same query would spread confusion, and other test files probably already use the new name. The `controle` and `mensagem` assertions stay exactly as they are, because the field names have not changed.

The edge cases should keep their meaning. An empty CEP still counts as passing on exit. An eleven-character document is treated as a CPF and gets no check-digit test. "11222333000182" still fails with "CNPJ Reprovado". The table-driven part of `SaveChecksRunInOrderAndNameTheirControl`, which spoils one field at a time, needs no edits unless it also calls `passou()` somewhere, and I'll check it for that. I also still need to search the rest of the project for leftover `passou()` calls.